Several test files carry their own copies of the same small helpers. One captures an exception's message as a string, and another polls until a condition holds. Other tests hand-roll try/catch/FAIL blocks to check error text. Shared test headers also sit in inconsistent places. I want the duplicated helpers gone and every test to rely on one common support location, so that error-message checks read the same way everywhere and stay easy to maintain.

This playback/engine test file defines a local failureText in its anonymous namespace. It runs a callable and returns e.what() for any std::exception, or "(no exception)" if nothing throws. The ASIO host tests carry an identical copy. Other tests write try, FAIL(), catch blocks by hand to compare a message, and the JACK tests have their own waitUntil poller. The duplication exists even though support/TestSupport.h is already included here as a shared support header. Meanwhile AllocationCounter.h is included by bare name, unlike the support/ headers beside it.

I'll remove the local failureText here and call TestSupport::errorText from support/TestSupport.h, which this file already includes. The two uses are the setLoop bounds message and the "too many channels" refusal. I'll also include AllocationCounter through support/. Other files need errorText to take an optional exception type, as in errorText<std::overflow_error> and errorText<ASIO::asio_runtime_error>. That is why one templated helper beats each file keeping its own lambda wrapper.

The semantics that matter are that a non-throwing call must yield text that can never match a real message, so the comparison still fails. With a type argument, only that type should be caught, so a wrong exception type still surfaces. The existing assertions pin the exact texts, including the trailing newline on the setLoop message. EXPECT_THROW checks stay as they are. The header moves need build-file include paths checked, and any other file using the old AllocationCounter path probably needs updating too.